To mail an attachment as base64 lines today, the whole file is loaded into memory, then encoded, so memory holds both the input and the output. For large attachments that is wasteful. We want a way to produce the same line-broken base64 text straight from a file on disk, reading it in pieces. It should still yield to the loop, honour Cancel, and raise Load's file errors. The benchmarks should measure it against the existing paths.

The benchmark file already times Base64Lines, Base64ThreeCalls and Base64LoadAndLines over sizes and loop modes. Base64LoadAndLines is the whole-file path: Load into a ByteArray, then EncodeLines. The new EncodeFileLines reads the file through a buffered piece source and builds the output into the final string, so memory is only the output. I want a benchmark beside Base64LoadAndLines to show what that costs or saves. It copies that benchmark's shape: BenchFile with RandomBytes of range(0), a LoopScope for range(1), a fresh codec with Init, span 76 passed as a mutable int16_t because the call may rewrite it, DoNotOptimize on the text, bytes processed and the loop label. It is registered with SizesAndLoops, so its results line up with the other line encoders.

Correctness lives in the unit tests. They check that the text equals EncodeLines on the loaded bytes for widths 76, 8 and 75, including sizes 0, 1, 2, 3, 57 and 58. They also check that a span of 0 gives 76, that a cancel yields empty text, and that a missing file raises 53. The benchmark only needs to run the call and must not hold the file whole.